The sound editor's restore looks up the original sound file with its own folder search. The rest of the app matches data-file names by different rules, so a name can be found in one place and not the other. Every name lookup should match the same way.

Today frmSEdit::cmdRestore_Click relies on a local helper that lists the folder's files through QDir and compares each name to the wanted one, ignoring case. AppFiles::locate builds a Listing of the exe folder and uses its find instead. So there are two ways to match names, and they can disagree. I will move the lookup into AppFiles as a static that builds a Listing of any folder, uses find, and returns the directory plus the name found on disk, or an empty string. locate and the sound editor both call it, and the private helper goes away. I prefer this to keeping the QDir loop and pointing locate at it, because Listing already defines how data files are matched everywhere else.

Some edges need checking. The returned path is there.dir plus the name, so asFolder probably has to leave a trailing separator for the path to join correctly. The old helper counted only QDir::Files, so I need to check whether Listing also picks up subfolders or hidden entries. A test should cover three cases: a name that differs only in case resolves to the full on-disk path, a missing name gives an empty string, and locate still accepts an exe folder that holds the settings file.